A build keeps every picture file it decodes until the build ends, up to a fixed memory budget. Once a picture has no more users it still fills that budget, so later files that several items share get read again and again. A build should keep a picture only while items still to be compiled need it. That frees memory early and lets the budget serve the pictures still in use.

Right now PictureReads::Read looks in kept_ first. On a miss it reads the file, and it keeps the result, failures included, whenever keptBytes_ plus its size stays within budget_. Nothing is ever removed. So the first pictures to arrive fill the budget and hold it for the whole build. The class can't know when a file is finished because nobody tells it how many uses are coming. I'll add Expect(path), which counts one more upcoming use. Read will then use an entry holding that count and an optional kept result. Each read lowers the count. At zero the entry is erased and its bytes go back to the budget. While uses remain, the result is kept only if it fits. A path that was never announced reaches zero straight away, so it is read every time and never kept. I chose this over an LRU cache because the build can count every use exactly before it starts.

The offline build has to announce every picture item's FileN, once per item, before it compiles in Program mode. It walks program, window, items and checks render::IsPictureType. The window override currently reloads on every page. That has to change to load once per window, or it would use up reads nobody announced. The test should pin down several things. A file with three announced uses is read once. A second picture that doesn't fit is read every time. A failure is kept too. An unannounced file is read at each ask. Finally, once a file's uses are over, its memory is freed and a later read hits the file again.